The basegen tool only writes bases with short texts, unlike a real dictionary's long meanings, comments, multi-word entries and long single words. I want basegen to be able to write such bases on request, so that login and the card layouts can be checked against realistic text lengths. It should be switched on from the command line with --long-texts.

Today basegen's main loop reads --out, --small, --base, --user, --seed, --words and --sentences into the BaseSpec. Anything else makes it print the usage text to stderr and exit with 2. There is no way to ask for long texts, so the generator only writes the short dictionary words. The generator side gets a longTexts field in BaseSpec that fillWord acts on. Here I only need to expose that field. It should be a bare switch with no value, because a length or share parameter would duplicate limits the generator already fixes: meanings up to 450 characters, comments up to 420. The branch must not test hasValue, since the flag takes no argument. Its position among the other branches doesn't matter.

The header comment and the usage message both have to list [--long-texts] so they stay consistent with what the tool accepts. The generated data itself is pinned by a test that sets spec.longTexts directly. That test checks meaning and comment lengths, the long single word and the several-word entry. The command-line parsing probably only needs a quick manual run.